Every database-backed test fixture (lookups, bills and others) carries its own copy of the same setup: state reset, scripted prompter, a new store per parameterised store kind, log-in as admin, app wiring, and matching teardown, plus an identical ZPP_OPEN_OR_SKIP macro in each header. These copies drift and make new fixtures tedious to write. The lookup fixture should share that setup and keep only its own seed data and helpers.

Right now LookupTest derives straight from TestWithParam<StoreKind>. It holds its own prompts, db and session members. Its Open(language) resets state, installs the prompter, gets a store location for GetParam() and returns false when that is empty. It then seeds units, ten named items, kBulkItems bulk items and three suppliers inside a transaction, logs in as admin, sets the language and calls app::Wire. TearDown clears the prompter, modal handler, HostObjectFactory and SharePropsService, then resets state. BillsTest holds nearly the same code, and both headers define the same ZPP_OPEN_OR_SKIP macro, which would not clash if they were ever included together.

I am moving that shared plumbing into WiredStoreTest in services/ServiceFixture.h. LookupTest will derive from it and override only Seed(), which keeps just the inserts. I am not keeping per-fixture Open wrappers around a helper, because that leaves the macro and TearDown duplicated. I expect the base to run Seed inside a transaction and own skipping, language and teardown, but I still need to check that in the base, and that it still wires the app after seeding. The Prompt, Session, TestStores and functional includes can go, assuming ServiceFixture.h supplies std::function for the Lookup signature. I also need to update the tests that call Open or the macro. Existing lookup tests should pass unchanged on every store kind, including skipping when a kind is unavailable and the paging over more than two pages of 批量物料.